Some PE image warnings come out without any address attached. These are the "lies outside sections" warnings for the entry point, for import lookup and address tables, and for import name strings, plus the warning that two sections' raw data overlap in the file. Other warnings in the same checks already carry an RVA, so these stand out, and a user cannot jump to or correlate the problem location. Each of these warnings should report the relevant RVA, so all the layout, entry-point and import diagnostics can be located the same way.

Right now `warnings.Add` takes an optional address, and many calls pass one. For example, the lookup run-out warning in `TImportCheck` passes one after the section name. The "лежит вне секций" cases call it with only the message, though. That covers `CheckEntryPoint` when `memory.SectionOf(entry)` fails, `LookupOutside`, the FirstThunk check, and `CheckTextEnd` when `text.section` is empty. It is the same in the file-overlap callback in `CheckSectionLayout`. Nobody lost the address in these places. The RVA is right there as `entry`, `d.FirstThunk` or `text.rva`. It just was never passed on.

For most of these the fix is to pass the value already in hand. `LookupOutside` is a bit subtler. The lookup table can be the OriginalFirstThunk, or the FirstThunk when OriginalFirstThunk is zero, so I report `lookupRva_` when it is nonzero and fall back to `firstThunk_` otherwise. That should match how the walk picks its table, and I should check `TImportTableWalk` to confirm the same rule.

The overlap case is harder because the callback gets a file offset `at`, not an RVA. I turn it into an RVA against section `b`: its VirtualAddress plus `at` minus its PointerToRawData. This assumes the overlap starts inside `b`'s raw span, meaning `at` is at least `b`'s PointerToRawData. That holds if `ForEachOverlap` reports `at` as the start of the later span, and I need to check that it does. If `at` could fall before `b`'s start, the unsigned subtraction would wrap. Using `a` instead would not be right, since the overlap point is where `b` begins inside `a`, and `b` is the section whose mapping that byte belongs to.

Tests should pin down the reported RVA for each case. For an entry point outside all sections, it is the entry RVA. For a descriptor with OriginalFirstThunk zero and FirstThunk outside the sections, it is FirstThunk. For a name RVA outside the sections, it is that name's RVA. For two sections whose raw data overlap, it is `b`'s VirtualAddress plus the offset into its raw data. The message texts stay unchanged.